The integration test files for the Corvane panel and the Brevik view each carry a disabled test that measures idle CPU for 10 seconds. These tests are not checks. They only print numbers and are run by hand. They sit among the real tests and tie those files to the idle-CPU helper. The idle-CPU measurements should live with the benchmarks, and the test suites should hold only tests that check behaviour.

In this file, PanelOnTheLine has a DISABLED_IdleCpuOfALinkedPanel test. It opens a Tarvo panel, links it over the simulated line, and calls testsupport::MeasureIdleCpu(10000). It then prints the process and UI-thread percentages and the number of frames answered, and asserts that the view is still linked. The Brevik test file has a matching DISABLED_IdleCpuOfAConnectedView. The IdleCpu header describes itself as a measurement for tests run by hand. The header is moving, and its comment will say it serves the benchmarks. So these measurements belong in the benchmark code, and leaving them here would duplicate them. I'll delete both disabled tests along with their "support/IdleCpu.h" includes. The closing of the anonymous namespace after the last real test must stay balanced.

The measurement only printed a number and never asserted one, so the behaviour it watched needs real checks. The LED should stop its timer once nothing is left to draw. A blink should repaint only the LED and not the window behind it. The gain page's line pacing should queue each click as its own step. Those checks go into the DynamicLED, GainDlg and GainPageLogic tests. The benchmark side needs to reproduce the linked-Tarvo and connected-Brevik idle scenarios. It should probably also keep the frames-answered count. That still needs a look wherever the benchmarks are built.